Deleting registrations from the Delete window, or with /delete /yes on the command line, removes whole registry trees with no way back. If a user deletes the wrong thing, or a damaged registry leaves them wondering what was there, nothing can be recovered. Delete should first save everything it is about to remove, values included and in both registry views, as a .reg file, and name that file on a "Backup:" line in the log. Running Tandrel /restore on the file, importing it with reg.exe, or double-clicking it to open it in the 64-bit registry editor should each bring every key and value back exactly. Unattended runs should be able to choose where the file goes with /backup.

The Delete window tests today only check keys. AnsweringYesRemovesExactlyTheTreesItReports takes ExportMachineKeys(false) and ExportMachineKeys(true) as sets of key paths, answers IDYES, and compares the log to loaded plus the suite-deep-delete fixture. Nothing checks values, and nothing checks that the deleted trees could come back. The hostile-keys test compares tandrel.LogText() directly and later calls tandrel.LogText() again to feed RegistryViews::DeletedRoots.

Once Delete writes a backup, the log gains a "Backup: FILE" line whose path probably changes from run to run, so an exact comparison against the fixtures breaks. I don't want to bake a path pattern into every fixture. Instead, a helper, TakeBackupLine, cuts the line out of the log and returns the file name only when it is a new Delete-*.reg under Tandrel\Backups. The test asserts that the name is not empty and then compares the rest of the log exactly as before. In the hostile test I keep that stripped log and pass it to DeletedRoots rather than reading LogText() a second time. A second read would bring the backup line back and shift everything after loaded.size().

To show that a restore is complete I need values as well as keys. ExportMachineKeys gets a withValues flag that adds a line per value, made of the key, a tab and the export's value line. I take the full export of both views once and rebuild the old key-only sets by keeping the lines without a tab, so the existing key assertions stay as they were. After the delete, each way back has to make both views equal to the full snapshot again. The first route is Tandrel /restore on the backup the window wrote. Before each of the other two, reg.exe import and C:\windows\regedit.exe /s, I delete again unattended with /backup pointing at a known file beside the test, then import that file. According to the test's comment, reg.exe is the 32-bit route, probably because the test runs as a 32-bit process. So the file has to name keys where they physically live, with Wow6432Node paths written out, so that either bitness of importer puts them back in the right view. The registry contract test covers the underlying tree read: parent first, values as stored, odd types and non-ANSI names.

Edge cases come mostly from the hostile registry. The backup records what was read, not what was removed. So the key whose deletion is refused, the oddly named key and the registry links all have to appear in it, and a link should show up as a "; Registry link" comment rather than be followed. I read the file with a UTF-16 reader that keeps the byte-order mark. Then I look for the refused InprocServer32 key, the odd name and the link note, each ending in a key bracket or starting a line as an importer would see it.

Other places have to follow. The round-trip test's DeleteReport takes an optional backup path for the unattended run, which now passes /backup, and the interactive round trip strips the backup line before comparing. Every test deletes its backup files so repeated runs stay clean.

The tests should pin down four things: a Backup line is always present after a real delete, the remaining log is unchanged, each of the three restore routes brings back every key and value in both views, and the backup faithfully holds even what could not be deleted.